Values in the kind model are bigger than they need to be because rarely-used texts, such as a ref's display text and an XStr's type name, are stored inline. Shrinking them must not change anything Python users see: `str()` and `repr()` of an XStr stay exactly as they are now.

Today `xstr_str` and `xstr_repr` pass `x.type_name` straight into `fmt::format`. That works only because the field is a plain `std::string`. The type name is about to move behind a pointer, as the ref's display text is moving to a one-pointer optional text. The new holder is probably not something fmt knows how to format, so these two calls would stop compiling. It offers a `str()` accessor, so I call that at both sites.

I could teach fmt to format the holder directly with a formatter specialization. But that adds coupling in a header for two call sites, and an explicit `str()` makes the conversion plain to see. The default XStr must still print an empty type name; the core tests treat `XStr()` as equal to `XStr("", "")`. The hash and comparison code in this binding still needs a look for other direct uses of the field. A Python test should pin the exact `str()` and `repr()` text, for example `Bin("text/plain")` and `XStr('Bin', 'text/plain')`, before and after the change.